The spec leaves several edge cases in reading and acting on the .INI file unpinned, so a regression could pass unnoticed. A hand-typed number with a leading plus sign, rounding of fractions just above one half or with no leading digit, and a flag field holding a nonzero value other than 1 are not covered. Neither is the case where a short file's minutes field is 1000 rather than 999, so nothing shows where Amen stops ending the program and starts hiding it to the tray.

The scenarios cover a short file with 999 in the minutes field: under startup-only, minimising ends the program with AboutClose, RequestClose, Save, IconDelete, NoTopmost and Destroyed. Nothing shows the other side of that boundary. I want a scenario with the same short file but 1000, expecting only ToTray and state 0/-1/icon, so the threshold sits pinned between two adjacent values and cannot drift by one either way. LoadsMinusOneAsNoRow reads its fifth field as 1, the most ordinary value. I'll set it to 2 and keep the expected c:240/2/chimes/auto. That probably shows that the loader treats any nonzero value there the way it treats 1, rather than matching 1 exactly. The expectation stays the same, so the test only proves something if the code really accepts 2. I still need to check that.

On the reader side, the settings-file cases mimic the runtime's Input statement. I'll extend them the same way. A hand-typed "+45" should read as 45. 2.51 should round up to 3, which shows that half-to-even applies only at an exact half. ".5" should give 0. These go into the existing rows and not into new tests, because the rows already carry the comments about hand-typed input and half-to-even rounding. If the reader fails any of these, the reader has to be fixed, not the expectation.